Without systemd, the service decides whether the start command is waiting on it by reading a separate QUORIN_START_REPORT variable. That can disagree with the notify socket the command actually listens on. The service should recognise a waiting start command from NOTIFY_SOCKET alone, so forwarding its log lines follows the real socket.

Today the NT service application sets startCommandWaits when QUORIN_START_REPORT is set and non-empty, and it only then calls ForwardToStarter. The start command, though, waits for READY on an abstract notify socket. So a second variable has to be kept in step with NOTIFY_SOCKET, and a stray or missing value makes the service forward to nobody or stay silent. I'd rather derive the answer from the socket itself: the command's socket name is abstract (leading '@') and begins with a fixed prefix, "quorin-start-". A systemd-provided socket won't carry that prefix, so no forwarding happens under systemd.

I'm putting StartCommandWaits inline in the service environment header, next to the prefix constant, so both sides share one definition. The start command probably needs updating to use that prefix when it names its socket. It should probably also stop setting QUORIN_START_REPORT. The comment describing the run needs updating too. The prefix compare uses sizeof minus one so the terminator isn't compared. Tests should pin down several cases:
- An unset NOTIFY_SOCKET is false.
- A path socket is false.
- A socket named "@" followed by another name is false.
- The exact prefix, bare or with a suffix, is true.